When someone without permission to manage users opens the user screen, they probably get the refusal message more than once: once for the user list and likely again when the role choices load. The screen should explain the refusal a single time and then stay empty. That is less confusing for cashiers and less work to dismiss.

Today the constructor calls LoadUserList and then LoadRoleCombo one after the other. LoadUserList catches a Refusal from UserService::list, shows it through the prompt, and carries on with an empty result set. LoadRoleCombo then runs anyway, and it probably meets the same refusal and shows a second message. I could add a separate permission check up front. But the refusal is already raised and caught inside LoadUserList, so it is simpler to have that function report it. I change LoadUserList to return bool. It returns false only in the Refusal branch. The DbError branch keeps returning true, so a read failure still lets the role combo load as before.

The constructor then calls LoadRoleCombo only when the list was not refused. The header declaration has to change to match. The rest of the constructor still runs: EnableUserFields(false), the row selection when there are rows, and the focus call. The earlier call to LoadRoleCombo inside a handler stays as it is. A test should open the screen under a session that lacks the permission and check that exactly one refusal prompt appears and that the grid has no data rows.